An Ogg Vorbis file with a huge comment header makes the game's memory balloon: libvorbis keeps the headers whole, twice over, so a 250 MB comment took the game past 500 MB. Such files should be refused with a clear error, while ordinary Vorbis files still load.

Today the Read callback handed to ov_open_callbacks pulls from the SDL_RWops with no limit, so ov_open_callbacks goes on reading whatever size the comment header claims and libvorbis holds it all. I want to cap what the decoder may read while it is still opening. I will wrap the stream in a small struct that counts bytes read during the open and refuses further reads once 16 MB is reached. After the open fails, if that count hit the cap, the sound is refused with "its Vorbis headers take more than 16 MB". Once the open succeeds, the flag is cleared so ordinary decoding is never limited. Probably the simplest place to bound this is the read callback, rather than parsing Ogg pages myself.

The test builds a tone, uses vorbiscomment to write a 17 MB TITLE comment into a copy, and expects exactly that refusal message. It also checks that the plain tone still loads with "no error", so the cap does not catch normal files.